Rotating a vector by a quaternion is implemented more than once: player simulation has its own helper, and collision and impact code call a separate shape-math routine. Callers should share one math-library rotation so that all call sites give consistent results and there is a single place to maintain it.

This file places the interaction offset with rotateByQuaternion, a helper declared alongside the player control functions. It uses the v + 2 q×(q×v + w v) form. Collision and impact code turn vectors with shapemath::turn instead, so the same operation lives in at least two places. I'm adding rotateVector to the math rotation module. It builds the rotation rows with computeRotationRows and multiplies the vector through them, always setting the fourth float to zero. Then I delete the player-simulation helper and point every caller at the new function, including the ones in this file, which means including the rotation header here.

For a unit quaternion, the matrix form and the cross-product form agree up to float rounding. For a non-unit quaternion they might not, depending on how computeRotationRows treats the norm, so I still need to check that. Tests should confirm that interaction placement still puts the player where it did, and that the facing vector comes out at (-1, 0, 0) within tolerance. shapemath::turn may now have no callers, which also needs a check.